The grid's selection can currently be swapped for another kind by a descendant, so `Selection()` may return nullptr and every internal user casts and null-checks. The selection should always be the grid's own type, reachable typed and without casts. Tests should drive it directly.

Today `AfterConstruction` builds `selection_` through the virtual `NewSelection()`, which returns an `IGridSelectionEh`. Because a descendant may put a plain part there, `Selection()`, `BlockSelection`, `MouseDownSelect`, `MouseDownSelectColumn`, `OptimizeColumnWidths` and `IsCellInSelection` each `dynamic_cast` to `TDBGridEhSelection` and treat a failed cast as "no selection". That silently turns off block selection whenever the part is swapped. The only override I know of is the test `CountingGrid`, which uses `TPlainGridSelectionEh` to set the kind directly.

I plan to drop the factory and construct `TDBGridEhSelection` inline. I will change `selection_` to hold that concrete type and remove `SelectionPart()`. After that the casts become plain `.get()` calls. The null checks can stay, because `Selection()` is still nullptr before construction finishes. I prefer this to keeping the virtual with a narrower return type: nothing but the test needs the seam. The test switches to `Selection()->StoreKind`, which probably needs a look to confirm it fits that use. The default-construction test should pin down that a fresh grid reports `gskNoneEh`. The multiselect-off test should check that the kind is reset to `gskNoneEh`.